When the gas function test starts, it switches automatic reading on if it was off, but nothing switches it off again after the test. The device keeps being polled long after the verdict. Reading the test turned on should stop once the test ends or is closed. Reading the technician already had running should be left alone.

Today GasTestStart checks reading_.On() and calls BtReadClick when reading is off. Nothing remembers that the test did this, so neither RecordGasTest nor GasTestClose can undo it. I want a flag, set at start, that says the test owns the reading. I base it on ReadingShown() rather than reading_.On(), because reading held by a wait or the LoRa window belongs to the technician and must not be switched on or off by the test. The test switches reading on with ActRenewExecute, logs it, and later stops it with ActReadStopExecute, also logged.

The verdict is reached inside the handling of a reply, in the OnDone callback. Stopping reading right there would cut into that handling. So RecordGasTest only enables a new timer, and the actual switch-off probably runs from that timer's handler once the answer is processed. The timer still has to be created and wired up elsewhere. Closing the test, whether cancelled or finished, also turns reading off and disables the timer. Clearing the flag with std::exchange keeps a second call harmless. If the technician has already stopped reading, nothing is done.

Tests should pin down four cases: reading off before start ends up off after the verdict, reading already on stays on, a close before the verdict still stops reading, and closing after the timer has fired does not log twice.